The test helpers have two copies of the code that launches the demo binary headless. `run_demo` and the unreadable-file helper each build the binary path, add the offscreen video and dummy audio environment, and call `run_process`. If how the demo is launched changes, both copies must be updated, and they can drift apart. The launch should be written once and shared, with no change to how either test helper behaves.

Today `run_demo` puts the drensolk binary path (under DRENSOLK_BINARY_DIR) in front of the caller's args. It then runs the process in `dir` with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. `run_demo_with_unreadable` does the same thing but also puts a `prefix` command in front of the binary, a program that execs it. After that run it restores owner permissions on the file. The two differ only in that prefix, so I'll make one internal helper in an anonymous namespace that takes the prefix, the directory, the args and the time limit. `run_demo` becomes a call with an empty prefix. The unreadable variant calls it with its own prefix.

Order matters in the helper: insert the binary path at the front first, then the prefix at the front, so the result is prefix, then binary, then args. That is the same order the old code had. Args are taken by value and moved in, so I need `<utility>`. The helper should stay internal rather than become a new public entry point. The early `std::nullopt` returns and the permission restore after the run do not change. The existing demo tests, both the plain runs and the unreadable-file runs, should still pass unchanged. That checks that the argument order and environment are the same as before.